Every time someone prints, the print dialog starts from scratch. It forgets the printer and the paper chosen last time, so users must pick them again for each printout. The dialog also takes noticeably long to appear, because it is built anew on every print.

The dialog should remember the printer and paper for the rest of the session. Each window should open it quickly after the first time. Each printout should still start at one copy.

Right now PrintPagesWithDialog builds a QPrinter in HighResolution mode on the stack and sets the copy count to 1. It then builds a QPrintDialog on it, runs the dialog with ExecWindowModal, and prints on that printer if the user accepts. The printer and the dialog are both destroyed when the function returns. That is why nothing chosen carries over, and why every print pays the full cost of building the dialog. The header comment for PrintWithDialog also has to say that the window keeps the dialog and the printer choice is offered again.

I'll keep one HighResolution QPrinter for the whole application. It lives in a small QObject parented to qApp, so it outlives every dialog that points at it. I'll also keep one QPrintDialog per top-level window by parenting it to parent->window(). I find it again with findChild using direct children only, so no extra lookup table is needed and the dialog goes away with its window. Tying the dialog to parent itself instead would make duplicate dialogs for different widgets in the same window.

The copy count has to be reset to 1 before each exec, because the shared printer keeps whatever the user chose last time. Printing then goes through dialog.printer(). The code dereferences parent, so parent must never be null; call sites probably need a check. A test should pin down that a second call in the same window reuses the same dialog, that the copy count is back to 1 each time, and that a second window gets its own dialog but shares the printer.